The save dialog always proposes file names that start with "plt_", and it can only call the view's own file writers. A new map view, derived from the image view, needs to offer its own file-name prefix and its own export routine. It also needs a helper that draws a stored image region the right way up into the view's y-up coordinates.

Today openSaveDialog is private. It takes an extension and a pointer to a const QVRView member writer, and builds the name as "plt_NNN.ext" from pltCount_. That counter advances each time the dialog opens, whether or not the user saves. A derived class such as geoMapView cannot call it, cannot change the prefix, and cannot pass a writer of its own unless that writer is a QVRView member. I am making it protected and adding a prefix argument. The writer becomes a std::function<bool(const QString&)>, which lets subclasses pass lambdas that capture whatever they need. The existing savePDF, saveTIF, savePNG and saveJPG each pass "plt" and a lambda that calls the matching write function, so their proposed names should stay as they are. The fileSelected connection still uses `this` as its context, so a writer that captures `this` is probably fine.

I am also adding a static drawImageUpright. It flips the vertical axis because images are stored top row first, and the views draw with y up. A test should check that the proposed names for the four existing formats keep the "plt_NNN" form. It should also check that the counter is shared across formats and across prefixes, and that an image drawn through the helper is not upside down.